The alert view and the action sheet each carry their own copy of the same bookkeeping and behaviour: a title, an unretained delegate, the button titles, the cancel button index and visibility, plus identical accessors, button adding, frame setup, presenting and dismissing. A fix to one can silently miss the other, and the two have already drifted in small ways, such as when dismissal reads the delegate. Both panels should keep the same public selectors and behaviour, while that common ground lives in one place so they cannot diverge.

Today `AlertState` and the sheet's `SheetState` both declare `title`, `delegate` (not retained), `buttonTitles`, `cancelButtonIndex` and `visible`. Each file defines its own `addButtonWithTitle`, `numberOfButtons`, `buttonTitleAtIndex`, `cancelButtonIndex`, `delegate`/`setDelegate` and `isVisible`, and the same `initWithFrame:` body that calls super, clears `opaque` and sets `UIViewContentModeRedraw`. `show`/`showInView` run the same sequence: will-present callback, frame from the container's bounds, `addSubview:`, mark visible, redraw, did-present callback. Dismissal also follows one pattern: hold a `Ref` to self, will-dismiss, `removeFromSuperview`, clear visible, did-dismiss. Apart from when dismissal reads the delegate, the only differences are the container and the delegate selectors.

I plan to pull the shared fields into a `panel::PanelState` base that both states derive from. The shared selectors go into a `panel::Methods<State>` template whose `addTo` registers them on a `ClassBuilder`. Presenting, dismissing and the frame init become free functions that take the selectors as arguments. A template is the right tool for the methods because they are IMPs with fixed signatures that must reach the concrete state through `stateOf<State>`. Once they have it, they only need the `PanelState` part. A plain base class of shared functions could not find the state without knowing its type. Present and dismiss take a `PanelState&` directly, so they can be ordinary out-of-line functions.

Each caller keeps its own guard. The alert returns early if already visible or if there is no key window. The sheet returns if visible or if the view is nil. `present` itself does not check visibility, so those guards must stay in place. `dismiss` keeps its own `visible` check, so dismissing a panel that is not shown remains a no-op for both. One subtle point: the alert currently re-reads `state(self).delegate` for each callback, while the sheet copies the delegate once. The shared version copies it once, so if an alert delegate swaps itself out inside `alertView:willDismissWithButtonIndex:`, the did-dismiss message now goes to the original delegate. I think matching the sheet is the more predictable choice, but it is a behaviour change for the alert.

The alert's `getText`/`setText` templates take `Ref<> AlertState::*`. With `title` moved to the base, `&AlertState::title` has type `Ref<> panel::PanelState::*`, which no longer matches. I'll make the parameter `auto`. Applying it through `state(self).*Field` still works because `AlertState` derives from `PanelState`. The alert's `title` getter now comes from `addTo`, while `setTitle:` and the `message` pair stay local. `setCancelButtonIndex:` remains alert-only, and `destructiveButtonIndex` remains sheet-only. In both `initWithTitle` methods the call to `addButtonWithTitle` becomes `Shared::addButtonWithTitle`. `addTo` takes `ClassBuilder&` and is handed the result of a chain built from a temporary, so I need to confirm that `ClassBuilder::method` and `state` return an lvalue reference. Otherwise the chain will not bind.

Both classes must still register every selector they had: `title`, `delegate`, `setDelegate:`, `addButtonWithTitle:`, `numberOfButtons`, `buttonTitleAtIndex:`, `cancelButtonIndex` and `isVisible`, plus their own.

Tests should check several things for both classes:
- each of those selectors still responds;
- `addButtonWithTitle:` returns consecutive indices from 0 and copies the title;
- an out-of-range `buttonTitleAtIndex:` behaves as before;
- showing sets the frame to the container's bounds and fires will and did in order;
- a second show is ignored;
- dismiss fires will and did with the index, survives the superview releasing the panel, and does nothing when not visible;
- the alert's `title`/`setTitle:` round-trip, and `cancelButtonIndex` reflects the cancel title given to `initWithTitle`.